The hole parameters have a single field called "length", and different parts of the code read it differently. Some treat it as the drilled bore below the recess, others as the threaded length. As a result, a through threaded hole can be stored with a thread shorter than its bore. For example, the threaded countersink case gives 12.25 where the bore is 14.25.

The profile builder, the input checker, the picture samples, the hole table and the drawing data should all read one unambiguous bore length. A through thread should then run the whole bore.

BuildProfile sets the bottom of the straight bore at RecessBottom plus p.length, and adds the drill-point height below that. For a threaded hole it places the thread end at base plus threadLength. When length differs from threadLength, it adds a narrower step at kBelowThreadFactor times the radius, down to the bore depth. CheckHole rejects a negative or non-finite length, and rejects a thread that is negative or longer than length. Both functions therefore treat length as the bore. Elsewhere the record slot is read as thread-or-bore, and the hole table had to guess which one it held.

I am renaming the field to boreLength rather than only adding a comment. With a new name, every reader stops compiling until someone decides what it really wants. That includes SampleHole, the hole table and the drawing object, which now goes through a HoleSpec. The behaviour of these two functions stays the same; only the name and one line wrap change. The fault stays HoleFault::Length with its message "the length is below zero", so callers matching on it are unaffected.

The case that matters is threadLength equal to boreLength: no step is drawn and the thread reaches the point. For a through threaded hole that should now be the normal result. A threadLength above boreLength must still give the ThreadLength fault. The through-correction test should expect the threaded countersink to store 14.25 for both bore and thread. I also still need to look at other users of the old name across the project.